When a command hits its time limit, the process runner kills only the direct child. Any background jobs that the command started keep running, and if they hold the output pipes open the run only ends because of the deadline, leaving orphaned processes behind. A timed-out shell command such as "sleep 30 & sleep 30" therefore leaks a sleeper. Reaching the time limit, overflowing the output, or hitting a read or wait error should end everything the command started, not just the interpreter. Tests and the documentation of the kill-at-limit setting should describe this behaviour.

Today `kill_child` sends SIGKILL to the child pid alone, and only while it is still running, and then reaps it. Its comment treats leaving started programs running as intended. The runner test `TimeLimitEndsTheInterpreterOnly` pins that down: it writes the background sleep's pid to a temp file and asserts that the job is still alive afterwards. The wait-error path kills the pid directly unless the error is ECHILD. The result is that a background job started by a shell survives every abnormal end of a run. When such a job still holds our pipes, only the deadline stops the read loop.

I want every one of those paths to signal the child's whole process group with `kill(-pid, SIGKILL)`. I still need to confirm that the spawn code makes the child a group leader, because otherwise the negative pid does not name the right group. I am replacing `kill_child` with `kill_group(pid, reap)`. It always signals the group, and it waits on the child only when `reap` is true, meaning the child has not been reaped yet. The timeout, poll-error and drain paths pass `!exited`. The wait-error path passes false and no longer special-cases ECHILD. Tracking descendants one by one would be the alternative, but that is fragile. A group kill is the usual tool and costs a single call.

The old comment warned that a reaped child's pid may belong to someone else. For the group form this matters less. While background members remain, the group id stays in use, and a pid is probably not handed out again while a group with that id exists, so killing -pid after the leader has exited still reaches the leftover jobs. If no members remain, the call probably just fails with ESRCH. Programs that moved into their own group or session will escape, which is acceptable here. The `kill_at_limit = false` branch still returns `still_running` before any kill, so nothing changes there.

The `ProcessSpec` doc comment has to say that the whole group is killed. The runner tests get a polling `process_gone` helper that checks up to 100 times, 50 ms apart. A process counts as gone on ESRCH or when its /proc stat is unreadable or shows state Z, since a killed orphan may briefly be a zombie awaiting init. The helper `end_job`, the one-shot check, and the temp pid file all go away.

The renamed test `TimeLimitKillsTheWholeGroup` echoes `$!` to stdout. The output collected before the timeout is still returned, so the pid arrives without a file. The test then asserts `timed_out`, that the run finishes well under 10 s, and that the background sleep is gone. The test where a background child holds the pipes asserts the same thing. The shell-action timeout test runs "sleep 30 & sleep 30" so that it covers a background job too.